The modem-line test shim can echo each line change a child process makes to a file descriptor, so the parent test still sees the calls after the child is killed. The echoed line carries only parallel/serial, set, bits and a timestamp. It does not say which device the call went to. Once a child drives PTT on both a serial pty and a parallel port that is also a pty, the parent cannot tell the two apart. It cannot check that both went down promptly after a signal. Each echoed call should name the device path it was made on, and the parent should be able to read those calls back from the child's output.

Today the shim's `echo` writes "ZQP SHIM <parallel> <set> <bits> <ns>" into a 96-byte buffer. Nothing in it identifies the port. The shim already knows how to find a descriptor's path: `isPty` reads the `/proc/self/fd/<fd>` link with `readlink` and checks for a "/dev/pts/" prefix. The end-signal test is about to gain a "held" child mode in which the window's thread blocks opening a FIFO. In that mode the parallel port is pointed at a second pty and the child echoes to stdout. There, two ptys carry PTT, and the parent needs to attribute each echoed call to RTS on one pty or to the parallel pty. It matches them against the "ZQP PTT" and "ZQP PARALLEL" lines the child prints.

I'll pull the readlink logic out of `isPty` into a small helper, `deviceOf(fd, target, size)`. It returns false when the link can't be read and otherwise leaves a terminated path. `isPty` becomes a one-liner on top of it, and its behaviour stays the same. `echo` uses the helper on `c.fd`, defaulting to "?" when the path is unknown, and appends the device as a fifth field. The line buffer grows to 384 bytes to hold a 256-byte path plus the numbers. I prefer resolving the path at echo time over having callers register names per descriptor. The shim already intercepts the calls with the fd in hand, and a child may be killed right after, so the line must be complete as written.

Parsing belongs next to the format, so I'll add `echoedCalls(output)`. It scans for each "ZQP SHIM " occurrence, cuts to the next newline (or the end of the output), and sscanf's five fields with `%255s` for the device. It returns a vector of `EchoedCall`, each pairing a `Call` with the device string. Lines that don't yield all five fields are skipped, so an echo cut off before its device when the child dies is simply ignored. A device path containing a space would be truncated by `%s`. That is acceptable because pty paths have none. "?" passes through as a literal device name.

Calling `readlink` inside `echo` adds a syscall per line change. This only happens when `echoFd` is set, which is test-only. The doc comment on `echoFd` must show the new line format so readers of the child output know the fifth field.

A test should pin down a few things. In held mode, the parent finds echoed set-false calls for both the serial pty path and the parallel pty path. Both arrive within the grace period after the signal, even though the GUI thread is stuck in `open`. `isPty` must still classify ptys correctly after the refactor. A truncated trailing echo line must not produce a bogus entry.